The menu window's rows cannot be chosen from the keyboard. Its buttons escape every "&" so that texts show literally, which means no row has an access key, and Alt plus a letter does nothing. The tray menu should give its choosable rows access keys too, with each letter unique across the window and with texts still shown as written. The plain status lines and section titles also sit a few pixels left of the button texts, and that gap changes from one desktop style to another. The window title should read "Harkwell", capitalized.

Right now MenuWindow builds every button label with a local literal() helper that doubles each "&". That prevents a stray ampersand from turning into a mnemonic, but it also guarantees that no row ever has one. Submenu buttons take the same path through literal(row.text). Header and Text rows are QLabels made by line() with no margin, and the buttons carry the stylesheet "text-align: left; padding: 4px 8px;". Each style adds its own button margin and contents rect, so the label text and the button text start in different columns.

The access keys have to be decided for the whole window at once, not per button, because a letter has to be unique among all the rows. In render() I'll gather every row's text and its preferred letter. Only Button and Submenu rows get to ask for one, since lines can't be chosen. AccessKeys::assign takes both lists and returns one key position per row, with -1 where a row has none, and I keep that as m_keys. That means buttonText can no longer be a static function of a single MenuRow. It takes the row index, looks up its key, and lets AccessKeys::label escape the rest of the text and mark the chosen letter. The trailing text is still appended after two spaces. The tray's MenuRenderer moves to the same AccessKeys helpers at the same time, with an exported variant that uses dbusmenu's "_" marking. Both paths share one rule set, so both local literal() copies go away.

The keys are assigned again on every render, including the in-place path used when the rows keep their shape. That path matters because a recording's clock text changes often and a submenu open from the window has to stay open. A changed text can move which letter a row gets, so the in-place update calls buttonText(i) and picks up the new marking. It doesn't touch buttons that have a menu attached, so a submenu's label is refreshed only when the rows are rebuilt. Rows asking for the same letter, or for a letter their text doesn't contain, are for assign to settle, and whatever it does there needs a look in its own tests.

For the alignment I considered hard-coding the inset. That would be the 8px padding plus some guess, and it breaks as soon as a theme like Adwaita widens PM_ButtonMargin or the frame. Instead, textInset() builds a throwaway flat QPushButton with the same kRowStyle stylesheet and polishes it. It then fills a QStyleOptionButton the way the button would paint and asks the style for SE_PushButtonContents. The left edge of that rect becomes the labels' left contents margin, so the number always comes from the live style. Building the probe for every line row costs a little, but menus are short. Pulling the stylesheet into one kRowStyle constant keeps the probe and the real buttons from drifting apart.

The title becomes "Harkwell" to match the brand's capitalization.

Tests should pin down several things. Every choosable row in a busy menu with all row kinds gets a distinct access key, and no key goes to a line. Texts containing "&" or "_" still show literally. With a roomy proxy style that enlarges PM_ButtonMargin and the frame width and insets the contents rect, the first inked column of a header label should match the first inked column of a button's text. Shortcuts and the in-place update with a changed clock text should still behave as before.